The mini-map view has an accessor for its drawing geometry that shares its name with the widget's own geometry. It hides the ordinary widget geometry, so code asking the view for its rectangle gets the optional drawing geometry instead. I want the widget's normal geometry reachable again on the view, with the drawing geometry under a clearly distinct name and unchanged behaviour.

The view paints itself, reports a sizeHint and uses devicePixelRatioF, so it is probably a QWidget. Its geometry() lazily builds and caches m_geometry through MiniMapGeometry::of from the mind map and m_miniMapSize, returning none for a map without topics. picture(), paintEvent and navigate all read it. Because QWidget::geometry() is not virtual, this declaration silently hides it. Anyone calling geometry() on the view, whether in layout code, tests or helpers, gets the optional drawing geometry instead of a QRect. I could leave the name and make callers write QWidget::geometry(), but that leaves a trap for every future reader. Renaming the accessor to mapGeometry() in both the header and the implementation removes the clash and keeps the caching and the empty-map case exactly as they are.

Inside the file, only the three internal callers need the new name. Other callers still need a search. Most wrong uses probably fail to compile, since a QRect does not test like an optional. A test should check that the view's widget geometry is a plain rectangle. It should also check that the renamed accessor returns none for an empty map and a value once the map has topics.